Tag writing through the TagLib C library is stricter than it needs to be. If the installed library lacks any of the names we bind, even ones the tag writer never calls, the whole binding is refused and no tags get written. Every write also resets the library's process-wide default text encoding, and these writes can come from several writer threads. Years like "2024-05-01" and track numbers like "3/12" are silently dropped instead of saving 2024 and 3. Tags should be written whenever the library has what writing needs, and those common year and track forms should keep their number.

Today BindTagLib opens the library with dlopen, resolves every name in MELVANTO_TAGLIB_NAMES through a local Resolve template, and folds the results into one flag. A single missing name makes it return the empty Binding, so the whole library counts as absent. The file also carries its own DlClose deleter and Resolve helper. The LAME loader has an identical copy of both, which is a good reason to move both files onto a shared dynamic library wrapper. That wrapper owns the handle, reports whether it loaded, and resolves names into typed slots. Here the module state becomes a unique_ptr to that wrapper, and SetTagLibLibraryNameForTesting resets it instead of the raw handle.

The all-or-nothing rule is the real problem. The binding list holds more names than WriteTagsWithTagLib uses, so an older or trimmed libtag_c can lose optional entry points and still be perfectly able to write tags. I could shorten the names list, but other code may depend on those slots. So I keep resolving every name and ignore the individual results. Then I require only the ones the writing path calls: set_default_text_encoding, file_new, file_is_valid, file_tag, the title, artist, album, genre, year and track setters, file_save and file_free. Any other slot may now be null. Any code that calls the optional names has to check for null before using them, and that still needs a look.

The text encoding is a process-wide setting of the library. Writing it at the top of every WriteTagsWithTagLib call means each writer thread changes shared state, even if always to the same value. BindTagLib already runs under BindingLock and only once per successful load. It is the natural place to set TagLib_ID3v2_UTF16 a single time, just before marking the binding loaded. After that the per-call line goes away.

For year and track, the code now uses ParseInteger and keeps the value only if it is non-negative. That probably rejects "3/12" and "2024-05-01" outright, since neither is a whole number. I want the number the text starts with. A small helper in the anonymous namespace counts leading ASCII digits, capped at 9 so stoul always fits in an unsigned. It returns nothing when there are no leading digits. So "-1", empty text, and text with leading spaces or a sign are left out, and as before the rest of the tags still save. A tenth and later digit is simply cut off; a year that long is not meaningful anyway.

The LAME loader changes alongside to use the same wrapper. There it keeps its strict rule, chaining the wrapper's Resolve results with && because every LAME entry point is needed. Only the TagLib side loosens.

Tests should pin down a few things. A library that loads but lacks an optional name still yields a loaded binding, while one missing a required name does not. That is easiest to exercise with SetTagLibLibraryNameForTesting pointed at a stub library, if one can be built. The encoding setter should be called once at bind time, not per write. The number handling should map "3/12" to 3, "2024-05-01" to 2024 and "2024" to 2024. An empty string, "abc" and "-5" should set nothing, and a very long digit run should not throw.